Pulling the names list from the Noor portal trusts whatever grid it scans, as long as it found some cells. If the portal's names table is laid out differently (other titles, other column count, fewer rows than are really there), the rows land in the wrong columns or students go missing, and that damaged list then replaces the school's stored names. The pull should refuse a grid it does not recognise, keep the school's names as they were, tell the user why, and offer to try again.

Today NamesPull::run loops with walk_to_grid, scans the grid and shows the cells. It leaves the loop as soon as scan.cells is not empty. Only an empty scan leads to the warning msgbox with OK/Cancel, where OK retries from the first step and Cancel returns an empty Status. So any non-empty scan counts as success, however the grid was laid out, and goes on to the "نجح سحب الاسماء" prompt that adds the names to the database.

The PortalKind already carries what the grid should look like: grid_titles, whole_titles and row_cells. I'll build a GridShape from these once, before the loop, and ask names_grid_fault(scan, shape) for a description of any mismatch. It returns an empty string when the grid is fine. A bad shape could abort with a failure status, as the qualifications walk in DetailImport now does with qualifications_grid_fault. But this pull already has a retry loop, and a page that rendered oddly may come back right on a second walk. So I'll reuse that loop: pick the question text according to the failure, keep one msgbox call, and break only when the cells are non-empty and there is no fault. The shape message names the table with kind.people_word, says nothing was saved and the school's names stay as they were, appends the fault text, and then asks for a retry. Cancel still returns Status() as before.

The shape check only runs on a non-empty scan, so an empty scan keeps its old wording. A test should pin down three cases. Cells that fit the shape pass straight through. A wrong column count or a missing title produces a fault and never reaches the database write. Cancelling after a fault leaves the stored names untouched.